The training window's controls and public counters still carry numbered placeholder names such as Bezeichnung1, Befehl11, Bild7, Liste1 and the capitalised ErrorCount and CorrectCount. Tests and scripted scenarios address controls by these object names, so every step reads like a riddle: "@Bild8" or "@ErrorListWindow/Befehl6" says nothing about what is clicked. Controls and fields should get descriptive names that say what each one is (the task label, the entry display, the next-user button and so on). The answering scenarios must then read clearly and keep checking exactly the same behaviour.

The answering scenario test drives the program through short step strings. A step with "@" names the widget to click, optionally behind a window prefix such as "ErrorListWindow/". A step without "@" falls back to the default button, today "Befehl11". The state lambda reads captions by object name: Bezeichnung1 is the task, Bezeichnung2 the entry, Bezeichnung3 and Bezeichnung4 the counters, and ErrorListWindow/Bezeichnung4 the child shown in the error list. The "+E" and "+R" actions write the public fields ErrorCount and CorrectCount on TrainingWindow directly.

The training window is getting descriptive object names and member names, for example taskLabel, entryDisplay, checkButton, userPicture and errorListPicture, and the error list window is getting them too. Because this test finds widgets purely by those strings, every old name here stops matching at once. The test would fail on missing widgets even though the behaviour has not changed. So this file has to follow the rename, and it should map old to new one for one. The counters become errorCount and correctCount, so the "+E" and "+R" actions must use those spellings.

I keep the test resolving widgets by object name through f.caption, f.entries and f.keys. I do not switch it to member pointers. The accessibility tests now use f.control by name as well, and object names are what the scenarios script. Lookup by name also keeps the test honest about the names an outside script would use. Inside the training window I map each old name to its role. Bild7 becomes userPicture, Befehl22 becomes errorPracticeCover, Bild2 becomes evaluationPicture, Bild3 becomes rewardPicture, Bild8 becomes errorListPicture and Bezeichnung15 becomes userNameLabel. In the error list window, Befehl5 and Befehl6 become previousUserButton and nextUserButton, Befehl4 becomes deleteButton and Befehl1 becomes cancelButton. Bezeichnung4 there becomes userNameLabel, and Liste1, Liste2 and Liste3 become taskList, answerList and sortedAnswerList. UserWindow/Liste1 becomes UserWindow/userList.

One trap is that the unprefixed userNameLabel lives in the training window, while ErrorListWindow/userNameLabel is a different widget with the same short name. The window prefix keeps them apart, so the final check comparing the training window's child with the first user entry still reads the right label. Another trap is that the old name Bezeichnung4 meant the correct counter in the training window but the child name in the error list. Mapping by role rather than by text avoids mixing them up. The comment about browsing should describe the buttons by their visible "<" and ">" captions rather than by names that no longer exist.

The expected traces, files and dialog texts must stay untouched. The trace format "task|entry|errors|correct|rewards|windows" is unchanged, so every row's expected state strings still apply. Only the step names and the lookups change, and that is the point: an unchanged expected trace shows the rename altered no behaviour. I also need to confirm that the tabOrder expectations and the other scenario tests, such as the operation-button rows, use the same new names. A mismatch there would show up as a focus chain or click that no longer resolves.

As a test, the existing rows are enough to pin this down. Each row must still produce its recorded trace, list contents, sorted answers, message boxes and beep count, and each must still leave the same files. A misspelled name will surface either as a failed lookup or as an empty caption breaking the trace comparison, so no new row is needed.